Tests of stopping a large call with Ctrl-C have no reliable way to know when the background freeing of a big result list has finished. The list is emptied by a detached thread a slice at a time, and nothing reports whether that thread is still working. A test can only sleep and hope. We want a way for a test to wait until every such list has actually been emptied, so these tests stop depending on timing.

Today release_later checks for an exact list of at least RELEASE_IN_BACKGROUND_FROM elements whose reference count is 1. It hands that list to release_list_slices through PyThread_start_new_thread and returns. The thread takes the GIL, cuts the last RELEASE_SLICE elements off, and lets go. Once the list is small enough, or a slice fails, it drops the list. If the thread start fails, the caller drops the list itself. No state outlives the thread, so a test has nothing to wait on except wall time. The native release_in_background path is getting a matching running-count seam, releases_in_progress, and this path should have one too.

I'll keep a process-wide atomic counter and expose it through a lists_being_released accessor declared in the header as a test seam. The increment has to happen before the thread starts. If I raised it after, a fast thread could finish and decrement first, so a reader could see zero while a list is still queued, or the counter could underflow briefly. When the start fails, I undo the increment. The thread decrements right after its final Py_DECREF, while it still holds the GIL, using a fetch_sub with release ordering, and the accessor loads with acquire, so a reader that sees zero also sees the frees. A thread killed inside PyGILState_Ensure during finalization never decrements, and that is fine because nothing reads the counter then.

A test should stop a call that builds a large list, poll the seam until it reads zero, and check that the count goes up while the work is running.